The code is not laid out the way the project's formatter lays it out, so running the formatter produces churn across several files. The wanted outcome is that each file matches the formatter's output exactly, with behaviour unchanged, so future changes show only real edits.

In ReadPieces, the `more` condition is split so that the `rc == SQL_SUCCESS_WITH_INFO &&` part sits on the first line and the parenthesised test is wrapped by hand under it. The formatter breaks this assignment differently. It starts the whole expression on the next line after `const bool more =`, then keeps the NO_TOTAL check and the capacity comparison together inside the parentheses. The logic stays the same. `more` is still true only when the return code is SQL_SUCCESS_WITH_INFO and either the indicator is SQL_NO_TOTAL or the indicator divided by sizeof(Unit) is greater than `capacity`. I need to keep the operands and their order exactly as they are, because any slip would change how the final piece is found.

The other files get the same kind of reflow: the SQLDriverConnect and SQLExecDirect calls, the engine registration, and several test call sites. The one exception is a test file, where the engine-name switch becomes a plain `Name(Engine)` function that `EngineName` calls. A `PrintTo` overload is also added, so gtest prints parameters by name. No new test is needed for the reformatting. The existing piecewise-read tests, probably long text and binary columns, should still pass unchanged.